The release check always fetches from the fixed release address, so tests cannot point it at a local server. Once started, it also cannot be stopped when the program closes. It should accept another address and be able to end its exchange at once during shutdown.

Right now checkReleases always takes its address from releasesUrl(), checks that it parses as https, and builds an HTTP client whose options carry only net.caFile. UpdateNet already exists so tests can swap the trusted authorities, but the address cannot be swapped, so a test against a local https server has no way in. The check also blocks off the UI thread, and nothing lets closing the program cut short an exchange already in flight.

I'm adding two fields to UpdateNet: a url that falls back to releasesUrl() when empty, and a shared atomic abort flag passed straight into options.abort. A shared_ptr is the right shape because the closing code and the worker both hold it. I would rather not add a separate overload or a global, because that is more to keep in step. A custom url still goes through the same https check, so the existing error path covers it. HttpClientOptions probably already has a matching abort field, but I still need to confirm that. Tests should cover three things: a custom https url gets fetched, a non-https one gives the https error, and setting abort ends a stalled exchange quickly.